The scan entry point of the migrate layer can only be called with the command-line parser's whole Options, the raw key texts, and a handful of loose flags. That ties scanning to the CLI, so tests and any other front end must fake a command line to count values. Scanning should be callable with already-prepared settings, as migration is. Its documented exit statuses should also say exactly when 1 or 2 is returned.

Today RunScan takes Options, the key and new key as string views, jobs, show_progress and the three streams. Inside, the Scan struct holds options, a Rekeying, ValueRules, jobs, show_progress and err. It reads options.null_separated and options.migrate.database. So the header pulls in cli/command_line.h, and the migrate code probably derives the rekeying and rules from the key strings itself. RunMigrate is moving to a single MigrationSettings built by the caller, and scan should do the same. I'll add a settings struct holding the MigrateOptions source, the ScanOptions, the Rekeying, the ValueRules, null_separated, jobs (at least one), show_progress and err. in and out stay as parameters, because the stdin path needs in and the census goes to out. The new key string no longer reaches scan, so a new_key_given flag keeps the hint that an all-failing run may lack a new key. Scan then holds just a reference to the settings plus the failures file.

The CLI caller now has to build this struct. Exit-status and message-prefix helpers come from common/ instead of cli/. The comment should state the statuses exactly: 0 also requires that no row is hidden, 1 also covers values that could not all be read or listed, and 2 comes only before any value. Tests should construct the settings directly. They should cover the stdin path with zero-byte separation, the exit code 2 for an unusable database, and the missing-key hint when new_key_given is false.